When another station changes a shared Postgres test library, each station only learns which sessions changed something, not what changed, so it must re-read the entire test list. With large libraries this is slow and disturbs the selection and any typing in progress. Stations should learn exactly which test was added, changed, renamed or deleted, so they can update their list in place.

Today ReadNotifications drains PQnotifies. For the library's own channel (library_schema::kChannel) it keeps only a deduplicated list of backend PIDs, then emits Changed once per session. The notification's payload is ignored, and at present it is only the operation name from a statement-level trigger. A listener therefore knows someone changed something and can do nothing but read the whole list again. Now that the triggers send one JSON payload per row (op, key, id, and the previous ID on a rename, or "reload"), the watch needs to parse each payload. I'll turn every notification on the channel into a LibraryChange through ReadLibraryChange, passing notify->extra and be_pid. Then I'll emit a single Changed carrying the whole burst, and only when that burst is non-empty. That way the receiver can gather the changes, apply them in order, and decide for itself when a burst is large enough to justify one full read.

I'm dropping the per-session deduplication on purpose, because two rows changed by one session are two distinct changes. The Changed signal's signature changes, so every connection to it, including LiveChanges::Receive, needs to follow. The QList include moves into the new header. The Lost path and Notified per channel stay as they are. Tests should check that a named change is applied in place, that a burst causes at most one full read, and that "reload" or an older-style payload causes a full read.